The link engine test starts its peers (a socat pty pair and the Modbus peer in RTU and TCP modes) through QProcess. QProcess watches each child's pipes from the event loop, so while the engine runs its own loop during the thousand reads, it also services pipe notifiers that belong to the helpers and not to the link. That pollutes the run. The peers should be started so that nothing of theirs sits on the engine's event loop. Their startup handshake ("READY", "PORT n") should still be read, and they should still be stopped cleanly when the run ends.

At the moment `Peers` holds three `QProcess` members. The constructor starts socat with two `pty,raw,echo=0,link=` addresses and polls until both links exist. It then starts `K9_MODBUS_PEER` once as `rtu` on B with the address and once as `tcp`. It waits up to 5000 ms on each for a first line, expects "READY" from the RTU peer and parses "PORT n" from the TCP peer. The destructor terminates each process, waits up to 3000 ms and kills the ones that have not finished. Each running `QProcess` registers notifiers on its pipes with the thread's event dispatcher. The engine waits for replies by spinning an event loop, so those notifiers are part of every wait it does. That is not the link under test, and I want the peers out of that loop entirely.

I also considered keeping QProcess and closing its channels, or setting its output to forwarded. I would still be relying on QProcess internals not to install any notifier, and it also watches for the child's exit. Starting the children with `posix_spawnp` and reading their stdout through a plain `FILE*` puts nothing under Qt's control at all. That is simple to reason about. It is a test helper, so POSIX-only code is acceptable here, and socat and ptys already tie the test to POSIX.

I will give each program a small RAII `Child`. It creates a pipe, dup2s the write end onto the child's stdout, closes the read end in the child, and spawns the program with `environ`, using PATH lookup so that "socat" resolves. The argv strings are held in a vector of `QByteArray` so the pointers stay valid through the spawn. The parent closes its write end and `fdopen`s the read end. `Line()` reads one line with `fgets` into a 128-byte buffer and trims it. The destructor sends SIGTERM, reaps the child with `waitpid` and closes the stream. `Peers` keeps the children in `unique_ptr` and resets them explicitly in the order tcp, rtu, socat, so the peers go before the pty pair they use. A and B move to default member initializers; `dir` is declared first, so it exists before they are computed.

Edge cases follow from the design. If the spawn fails, the pid stays -1 and the parent has already closed the only write end, so `fgets` sees end of file. `Line()` then returns an empty array, `Ok` ends up false, and the destructor does not signal anything. A peer that runs but never prints blocks the read, because there is no longer a 5000 ms bound. The destructor also depends on SIGTERM being honoured, since it no longer escalates to a kill after a timeout. Both peers and socat probably do honour it, but I should check how the peer handles the signal. The child's stderr stays inherited, which keeps its diagnostics visible in the test output.

No production code depends on this. The includes change from QProcess to csignal, spawn.h, sys/wait.h, unistd.h and vector. I still need to confirm that `<memory>` reaches this file for `unique_ptr`, probably through LinkEngine.h or the Qt headers.

The test should pin down a few things. `Peers` must come up with `Ok` true and a nonzero port. The RTU and TCP read runs must behave exactly as before against these peers. After the run, no socat or peer process may be left behind. The most direct proof of the goal is that the engine's waits service no descriptors other than the link's own.